When $HOME is unset, the per-user program folder falls back to a folder under /tmp, which other users can write to. It should use the account's own home instead. Separately, a relative $TMPDIR or one with a trailing '/' stops the updater from recognising its own copy. Folder paths should always be absolute and without a trailing '/'.

Today ProgramFolder normalises $KORVANE_HOME inline: it makes it absolute, lexically normal and free of trailing slashes, falling back to the raw value on error. Otherwise it reads /proc/self/exe and returns its parent_path, or "." on error. The same /proc read is copied into FindProgramTemplate and the upgrade code's RunningExecutablePath. InitProgramFolder has its own copy of the normalisation, and that copy ignores the error code. Neither TemporaryFolder nor UserProgramFolder normalises at all. Rather than add two more copies, I'll split this file's logic into RunningExecutablePath (moved here from the upgrade code and declared in the util header, which the upgrade header then includes) and AbsoluteFolder. ProgramFolder, FindProgramTemplate, InitProgramFolder, TemporaryFolder and UserProgramFolder all go through those. UserProgramFolder tries getpwuid before falling back to ".".

The executable branch now uses FolderOf instead of parent_path. I still need to check that it agrees for odd paths such as an executable directly under "/". The trim loop keeps a lone "/". Tests should pin down that AbsoluteFolder resolves relative input, collapses "a/../b" and strips repeated trailing slashes. They should also cover a TMPDIR like "tmp/" and a run with HOME unset.